When a connection attempt fails, the session file records only "failed", and the main window shows one generic message. I want the reason recorded with the failure and shown to the user: wrong password, host not found, missing port and so on. A cancelled attempt should show no error.

The recorder header exposes Link(TLinkEvent) for the connection thread. It pushes a Link event with value 0, so today a failure lands in the session as a bare "link,failed". The connection side is gaining a failure reason, so the recorder needs an entry point that carries it. I'll add Failed(TLinkFailure) beside Link. It pushes the same Link/Failed event but puts the reason in the value. Write then turns that value into a keyword, which gives "failed,host-not-found". Reusing the Link kind rather than adding a new event kind keeps existing readers of "link,failed" working. The header needs the header that defines TLinkFailure. When the reason is Unknown, the keyword should be empty, so the line reads "failed," with nothing after it.

This is called from the connection thread, like Link. Whether a window-thread variant is needed still needs a look. The test should pin down each keyword against a real failure: password, host-not-found, port-missing, and an empty keyword when the library cannot tell the reason.